The IP text helpers (IpToText and ParseIp) don't follow the formatting the rest of the code is being moved to. Single-statement if and while bodies sit on the same line as their condition, and the namespace closing comments use two spaces before the slashes. This makes the file stand out and adds noise to later reviews. Bring its layout in line with the shared style without changing what any function does.

Right now the file packs guard clauses onto one line. Examples are the separator check in IpToText, the empty-text throw of RangeCheckError in ParseIp, the loop that counts digitsLeft up to the next '.' or the end, the '.' break, and the three-way choice of weight between 100, 10 and 1. The anonymous and lumiq namespace closers are written with two spaces before the comment. The same cleanup is going through other files too: include sorting, flattened case labels and wrapped long conditions in the panel command code. So this is probably a formatter pass over the whole project, and I want this file to match what the tool produces rather than hand-pick a style.

I only move the bodies onto their own lines and change the closer spacing. I don't add braces around the single-statement bodies and I don't restructure the weight chain, because either would drift from the tool's output, and the latter could turn a layout change into a logic change. Tokens, comments and statement order all stay as they are. The wrapping at 256, the cut at the first NUL and the dropping of any octet of four or more characters stay untouched. A test should check that the behavior is unchanged: round-trip a few addresses through IpToText and ParseIp, confirm that empty text still throws RangeCheckError, and confirm that text with an embedded NUL still parses only up to it.